When the receiver goes silent, the data windows keep showing their last values at full strength, so old readings look live. This is unlike the main window, which greys its boxes and dims the sky plot. The data windows should grey their values once the link has been silent for a while. Any drawings in them should be veiled the same way, and everything should come back at once when the next frame arrives. A window opened during a silence should open greyed. When the user switches to another port, the data windows should drop everything the previous receiver told them, so nothing stale is carried over to the new receiver.

Today the data window base class only records when the last message came, in messageArrived, and refreshes the age line. It has no notion of looking stale, and no way to forget a receiver. Navigate already greys its own boxes and dims its picture through setStale, and it clears the main window in clearReceiver when another port opens. The data windows are left out of both. I'll give DataWindowBase a setStale(bool) that returns early when the look doesn't change. It repaints every registered ValueText with the window palette's Disabled (or Active) Text and WindowText colours, so the tests can compare exactly against the window's disabled colours. Navigate will drive it through the data-window collection's setSilent from updateLinkStatus. It will also run updateLinkStatus immediately on a good frame after silence, so recovery doesn't wait for the 500 ms tick.

For drawings I considered a per-widget dimmed flag like the sky plot's, but each picture class would need its own. Instead I'll add a child veil widget: a translucent white fill that ignores mouse events, so clicks and the wheel still reach the drawing underneath. It tracks its parent's size through an event filter on Resize. fadeWhenStale creates a veil and immediately shows it if the window is already stale, which covers windows opened mid-silence. setStale also resets the veil's geometry and raises it, since children added later would otherwise paint over it. clearReceiver empties every control named in the FieldStore, resets the store and m_lastMessage, and refreshes the age. Resetting the store matters: a new receiver's first message might say the same thing, and it must still fill the window.

Tests should pin down five things. Exactly three seconds of silence isn't stale, and one more millisecond is. Condition and time-stamp windows stay live while navigation frames keep coming. A window opened during silence starts greyed. Any next frame restores the colours. Switching ports should leave no old text behind.